Many editor tests repeat the same few steps: write a script to a text file in a scratch folder, then run `axohost editor` with `--snapshot` and `--script`. Each copy does it a bit differently. Some use raw fopen/fputs. Some check the file handle and some don't. One test helper signals failure through ASSERT_TRUE inside a void function. I want one shared way to run an editor script, so these tests stay short and consistent. A failure to write the script should show up as a failed run with a clear message.

In this file, two RQ7Editor tests each open a script path with std::fopen, write with fputs, close it, and call runProgram on AXO_BINARY_DIR "/bin/axohost" with "editor", the bundle, "--snapshot", a png path and "--script". The first test checks the handle with EXPECT_NE and the second with ASSERT_NE. Even so, the EXPECT_NE case goes on to fputs into a null file. Other test files build the same argument list by hand, or wrap writeBytes in a local void writeText that asserts. A local helper in each file would keep the duplication. So I'll put one shared helper in the common test support, next to runProgram. It takes the scratch folder, bundle, a base name and the script text. It writes NAME.txt and snapshots to NAME.png. I'll also add a writeText that returns bool, and the local void writeText and bytesOf copies go away.

The awkward case is when the write fails. A non-test function can't use ASSERT. The helper instead returns a ProgramRun whose err says "cannot write" plus the path. This probably also leaves status non-zero, so existing `ASSERT_EQ(run.status, 0) << run.err` checks report it. The tests should still pin down the same outputs as before. For the wheel test that means "begin 2\nautomation 2 0.433300\nend 2\n" with status 0, and the reference/automation comparison must behave the same.